Both benchmark pollers keep their own copy of the same bookkeeping for a polling run: pair timings, CPU time, memory at a marked pair and at the end, and the report fields built from them. They should share one implementation so their figures are measured and reported identically.

Today the widget `Poller` and `runClientPoll` each do the same work. They reserve room for the timing samples by resizing to min(pairs, seconds × 20000) and then clearing. They record the CPU time and start time when the run begins, push the gap since the last pair on each genuine pair, and sample RSS and heap when the count equals `mark`. When the count reaches `pairs` they stop and emit the same dozen fields. The two copies differ in three ways. The client ends a periodic run at `nowNs()` rather than at the last pair, it clicks the "Kezi" radio button when a periodic run finishes, and it adds its own fields: torn, stalls, queries and boxes. I will move the shared work into one class. Its `add()` call reports when the run is done, and it takes the end time as a parameter. Its result comes back unprinted, so the client can presumably append its extras before printing.

Order matters inside the shared code. The end memory figures must be taken before the quantiles, because the quantiles copy the samples and those copies would count as the poller's memory. The reservation must happen at construction so the sample storage does not show as growth. In both pollers, `m_seconds` has to be declared before the log member, because the log's initializer reads it. `freeUdpPort` leaves this header; the client now includes `platform/ports.h`, so the helper probably lives there now, and its remaining callers still need a look. A test should check that the shared code stops at exactly `pairs`, samples memory at `mark`, and keeps the same field names.